The main loop's tests say nothing about timer ticks. We want it pinned down that the ticks run once at the start of every pass, whichever branch the pass then takes: waiting, finished or normal play. We also want a time-up raised during those ticks to restart the level in that same pass. Without this, a reordering of the loop could delay or skip time-ups unnoticed.

The JournalGame fake records what the loop does as a list of Calls, and each pass is compared against an expected journal. The branch test checks that each pass takes the first branch that applies, but the fake does not observe the timer ticks at all. I will override RunTimerTicks in the fake. I will not journal it, because it runs in every pass and would have to appear in every expected journal the existing tests compare against. A counter, tickRuns, is enough. To model a time-up occurring among the ticks, a timeUpInTicks flag makes the override set restart, which IsRestartRequested reports back to the loop. RestartLevel writes "restart" and clears the flag.

The new test, TimerTicksRunFirstInEveryPass, runs one waiting pass, one finished pass and one plain pass, and expects three tick runs. It then turns on timeUpInTicks and expects the next pass's journal to be exactly "restart", with the tick count at four. That pins two things: the ticks run before the branch is chosen, and a restart asked for inside them takes effect immediately instead of one pass later. timeUpInTicks stays set after that pass, so later passes in the test would keep restarting. The test ends there, so this does not matter. The loop itself probably already calls the ticks first, but that still needs a look.